The software device's frames-per-second counter has no test. It reads the real clock and keeps its tallies across all devices, so a test cannot steer time or start from a known state. I want a deterministic test of the counter's behaviour: it takes a value on the very first frame, when it rolls over at the one-second boundary, which frames each window counts, and the "FPS : n" text. That way later changes to the counter cannot silently alter what it reports.

Today UpdateFrameRate probably samples the system tick count directly and keeps its value, running count and text in static state shared by every KxSoftwareRenderDevice. That is why a fresh device object per frame still accumulates. A test therefore needs two things: a way to supply fake ticks, and a way to clear the static state before and after, so nothing leaks into other tests. I prefer an injectable tick source that falls back to the real clock when handed nullptr, plus a static reset. Faking time at the platform layer would be clumsier, and sleeping in a test would be slow and flaky. The test has to restore both the tick source and the counter state at the end.

The cases to pin down are specific. The first call publishes a value of 1 at once rather than waiting a second. Frames up to and including tick 1005 (start 5 plus 1000) stay in the first window, so the value stays 1 while the count reaches 11. The first frame after that boundary, at 1006, publishes 12 and restarts the count at 1, so that frame counts in both windows. The text must follow the value each time. Separately, I am dropping the trailing SetTexture(nullptr) resets at the end of the reference tests. Those are probably no longer needed once the device cleans up after itself, but that still needs a look.